When a user closes a document or quits with unsaved edits, there is no way to ask "save, discard, or cancel?" The only prompt today is a plain warning or critical box with a single OK button. So the application cannot offer the usual three-way choice, and the user risks losing work or being stuck with no way to back out. A proper save-changes prompt is needed. It should name the document, make saving the default, and treat Escape or closing the dialog as cancel.

QtMessageBox::Show is the only prompt in this file. It builds a QMessageBox with a Critical or Warning icon, an Ok button and the given title, then calls exec. It returns nothing, so callers cannot learn what the user chose. A save-changes prompt needs three outcomes. I add AskSaveChanges, which returns Save, Discard or Cancel. I create the buttons myself with addButton and AcceptRole, DestructiveRole and RejectRole, and compare clickedButton against them. I do not use the standard Save/Discard/Cancel buttons and map exec's return value. That way I keep Japanese labels with the &S and &D accelerators, and I can give each button an object name (cmdSave, cmdDiscard, cmdCancel) and the box the name msgSaveChanges, so a UI test can find them. I need QPushButton for this. Any path that is not a click on save or discard falls through to Cancel: Escape (via setEscapeButton), the close button, or no click at all. That is the conservative answer.

Edge cases: the document name goes into the main text through arg, so I set Qt::PlainText. Otherwise a name holding "<" could be read as rich text. The title reuses kApplicationTitle. The SaveChangesAnswer enum and the method declaration need adding to the header, and callers in the close and quit paths probably still need wiring. A test should click each button by object name and check the result. It should also check that Escape returns Cancel, that Save is the default, and that a name containing "<" shows literally.